Every traversal task (gathering, relay, link test, peer relay connect) carries its own hand-written copy of the same request loop: send on the retry schedule, stop when answered or no longer wanted, wait a last chance for a late answer, then refresh or fail. The copies have already drifted. The relay task decides whether to wait for a late answer with a different check than gathering does. Each copy also has to re-read the table afterwards just to learn why the loop stopped. The tasks should share one request series with one set of rules, so they behave the same.

Today `RetrySeries` runs up to nine rounds of a `sendOnce` callback, pausing for each retry interval. When the callback declines to send, it returns `!Closing()`, so "answered", "slot went idle" and "slot failed" all come back as the same `true`. `RunGathering` and `RunRelay` then each define a `read` lambda, re-read answer and state under `m_lock`, and run a small state machine. If nothing is answered yet, they pause `kLastChanceMs`. Then they read again and leave quietly if the slot is no longer running. If answered, they pause `kRefreshMs` when the slot has an address, then read once more. Otherwise they fail the slot. `RunLinkTest` and `RunPeerRelayConnect` repeat the same pattern with their own twists around replaced transaction ids.

The copies already disagree. Gathering only takes the last chance when `SlotRunning(state)`, but relay takes it whenever `state != kSlotIdle`. That difference looks accidental, not intended. The root cause is that the loop only reports "go on or not", so every caller has to work out where the request stands after the fact.

I want one template, `RequestSeries(state, send, lastChanceMs)`, declared in the connection header next to where `RetrySeries` was. It gets its own `request_series.h` and forward-declared enums. The `state` callback runs with `m_lock` held and reports a `RequestState`: stopped, waiting or answered. `send` sends once, and the series itself takes the last-chance wait. It returns a `SeriesEnd`, so the caller knows directly whether the connection is closing, the request stopped, it was answered, or it ran out. For slots, a local `SlotRequest` maps a non-running slot to stopped and otherwise defers to `AnswerState(slot.answer)`.

What happens after the series ends is identical for gathering and relay, so it goes into `AfterSlotSeries(slotIndex, end, payload)`. Closing or stopped returns 0 without a notification. This covers activation making the slot idle and the dispatch failing it on an error answer, which probably shows up as a non-running slot. An answered slot pauses `kRefreshMs` if it has an address, then asks `SlotRequest` again: answered gives 1, stopped gives 0, and anything else fails the slot via `FailSlot`. Link test keeps its own tail because it pauses `kRetestMs` and calls `FailRecord`. Its status lambda folds a replaced transaction into stopped, and the same goes for peer relay connect. I considered folding the last-chance wait into the callers again, but that is exactly the duplication that drifted.

Edge cases. After the refresh pause, the old code failed the slot whenever the answer was not answered, even when the slot had stopped running meanwhile. Now a stopped slot returns 0 without a second failure, which seems right. The relay's send still reads the slot under the lock and aims refreshes at the relayed candidate address when the slot has one. If that address is unparseable it sends nothing, and likewise for an unset STUN server, so the series still runs out and the slot fails. Link test loses its old "replaced but still running returns 1" path, because a replaced transaction now reads as stopped. The comment says the restarted test goes on in this thread, which still needs a look.

Tests should cover several cases. An unanswered gathering or relay slot fails once, after all intervals plus the last chance. An answer mid-series ends it early. Closing returns 0 with no notification. A slot turned idle ends quietly. An answered slot with an address waits the refresh period and returns 1. A relay refresh goes to the candidate address. Relay and gathering should now agree on when the last chance is taken.